Templates with many nodes take far more memory than they should. Beyond its fixed 180-byte record, every tree node carries its own heap-allocated text and its own list of children, plus several full-width pointers, so a large security template mostly costs per-node overhead. Per-node memory should drop to a small fixed amount beyond the record, with no separate allocation per node. Existing callers must keep working: navigation, indexing, user lookup by name, change notification and record handling should behave as they do now. Reading a node's text may hand back a view rather than a string reference.

Today a TTreeNode stores an owner pointer, a parent pointer, a std::string for its text, a std::vector of child pointers, a pointer to a record taken from the template's record pool, and a cached absolute index. The template keeps the invisible root as a member node at level -1 and places nodes in a block pool. That pool already avoids one allocation per node, but the string and the vector inside each node still allocate, and the 64-bit links add bulk on top. Calls like FNodes.reserve and FRecords.reserve in the building code only tune the pools. They do nothing about what sits inside a node.

I want the node down to 40 bytes, pinned with a static_assert. The record sits beside the node in the template's storage, guarded by a FHasData flag rather than a pointer. Text and child lists move into blocks owned by the template. Parent and children become 32-bit slot numbers, and a node finds its owner through its position in storage rather than holding a pointer. Moving the root onto the heap as FRoot, made by MakeRoot, keeps it in the same slot scheme as every other node. I prefer this to trimming individual fields, such as a smaller string type or a smaller vector, because any per-node container still allocates on its own, and the record pointer would still be paid for separately.

Every use of the old fields in this file changes. Parent() becomes "level above 0, ask the owner", which matches the old test on whether the parent's level was at least 0. Item, getFirstChild and Expand go through ChildAt. AbsoluteIndex reads PositionOf after EnsureIndex. Record and WritableData use RecordSlot and Attach with an all-zero record. GetNextChild must now also check that the child has the same owner, because slot numbers only make sense inside one template. Comparing parent slots alone could match a node from another template.

SetText is where I have to be careful. Its argument becomes a string_view, and a caller may pass a view of the node's own current text. So StoreText must take the new run before it releases the old one. I keep the old text only for level-0 nodes, because only user names are indexed and the unindex step needs the previous name. Text longer than UINT32_MAX throws length_error. In the template, child capacity is stored as a bit width in a byte and grows by doubling. InsertChild and RemoveChild renumber FIndex from the affected position onward.

Other code changes with this. The header's Text() returns a std::string_view that stays valid until the node's text changes or the node is removed, and the destructor goes away. On the template side, NewNode, the child-slot helpers, SlotOf, ParentOf and ChildAt are needed. BuildASecurityUser walks the source through ChildAt, and the reserve calls go. Any other caller that keeps the result of Text() as a reference, or reads FChildren, FData or FOwner directly, probably needs a look.

Tests should cover these cases: setting a node's text from its own Text(); renaming a user and finding it under the new name but not the old one; GetNextChild with a child from another template returning null; a top-level node's Parent() returning null; Record() returning zeros before any data is set; SetGranted on a node with no record creating one and dropping cached leaves; recursive Expand reaching every descendant; and AbsoluteIndex and Index staying correct after inserts, removals and moves.